The command-line `connect`, `disconnect` and `status` know nothing about a utility window already running in the same session on the same data folder. They dial, hang up or report on their own, beside the window, so the two can fight over the card and the window never shows a connection the command line started. When the utility is running, these three commands should ask it to do the work instead. The window then shows the connection whoever started it, and the command still learns how its request ended: success, or a short reason with the dial-up code.

Today the connect flow lives only in `ConnectCommand`. After its early checks for an existing connection it reads `m_view.SelectedEntry()`, adapts the entry, checks the card and the entries, fills the combo and goes on to `StartDial`. Every failure simply returns. Nothing outside the window can run that flow for a chosen entry, skip the connect question the user would otherwise answer, or find out which way it ended. `ConnectionReports` does not help here: its `ended` callback only says a connection finished (line lost or outside). It does not say how one particular request fared.

My plan is to move the body into a private `Connect(entry, ask)` that `ConnectCommand` calls with the selected entry and `ask` set to true. A public `ConnectEntry` calls it without the question, and a public `HangUpCommand` does the user's hang-up without asking. Each remote request sets a flag (`m_remoteConnect` or `m_remoteHangUp`). `EndConnect` and `EndHangUp` clear that flag before telling the observer, so a request is answered exactly once. That guard is what makes the catch-all after `Connect` safe: "not-dialled" only reaches the observer if no earlier exit already told it. The outcome is a `FlowOutcome` carrying ok, a short error name, the service's code, and optionally the message box the window shows next. The requests are served through a single `IConnectionObserver` pointer, which can be null.

A request can arrive while a modal dialog is open, so re-entry needs care. `m_inConnect` is set for the length of `Connect` and reset by a scope guard on every return. A remote connect is refused as "busy" while it is set or while the settings are being edited. It is refused as "already-connected" when connected, dialling or watching an outside connection. For a hang-up, an open disconnecting dialog means "busy". While dialling with the connecting dialog open, the request acts like that dialog's Cancel and reports ok.

Other work goes with this. `EndConnection`, `Tick` and `DialFailed` probably need to call `Ticked`, `ConnectionGone` and `EndConnect` or `EndHangUp`, passing the box they show. The socket server, the command-line `AskRunningUtility` and `docs/interface.md` also need doing. Tests should pin down that every `ConnectEntry` and `HangUpCommand` yields exactly one outcome, including card-check, entries-refused and no-entry. They should check that a nested request gets "busy", that a hang-up during dialling cancels it, and that a null observer is tolerated.